Tracked memory has two ways to be cleared. freeAllTracked releases every block, and resetTracker drops the map only when it is already empty. Modules such as the image list and the archive also keep global state that checks an epoch counter to find out whether their blocks were released under them. We want one shutdown call that releases everything, including the map's memory, with no epoch bookkeeping. Tests also need a way to find which tracked block holds a given address, so they can compare loaded records.

Right now freeAllTracked releases each block, clears the map, zeroes bytes and bumps s.epoch. resetTracker swaps in a fresh map, but only when blocks is empty. trackedEpoch lets modules like the image list (forgetReleasedImages) and the archive (imageHeld) see that their memory vanished. That design exists because those modules keep globals that outlive a free. Now the image codecs and lists belong to the caller, and the archive comes in through a FileSource. So nothing should hold a tracked block across the free, and the epoch has no readers left. I'm dropping epoch, trackedEpoch and resetTracker. freeAllTracked becomes the shutdown call, and the header will say that every module holding a block must be shut down before it. Because clear() keeps the buckets sized for the run's peak, I assign a fresh unordered_map instead. That folds resetTracker's purpose into freeAllTracked. Any remaining callers of resetTracker or trackedEpoch still need a look.

For tests I'm adding trackedBlockOf. It scans the map under the lock, since the map is keyed by start and not ordered, and returns the start and size of the block whose range holds the address. A zero-size block counts as one byte, so its own address still matches. A linear scan is fine for diagnostics. Tests should pin down three things. An interior pointer maps to its block. An address one past the end does not. A zero-size block is found at its start. After freeAllTracked, the block count drops to zero and the byte count drops to the bytes added through trackedExternalAdd, which are left alone.